Once the scripted player takes over the controls, nothing can give them back to a person. Tests and callers also cannot see how long the scripted player waits on the menu before pressing Play. Both are needed so tests can switch autoplay off again and time the menu pause.

Right now `autoplay` takes a plain `Autopilot::Plan`. It stores it in `autopilotPlan` and rebuilds `pilot` from it. Because the argument can never be empty, `autopilotPlan` can only ever be set, never cleared. I'll make the parameter a `std::optional<Autopilot::Plan>`, so passing none hands control back. That fits the member, which is already optional. The pilot still needs to be built from something, so it gets a default `Plan{}` when there is none. I'll also reset `menuTicks` on every call, so a fresh hand-over does not inherit a half-counted menu pause.

`menuPause` is private, and a test that wants to count the ticks before Play is pressed has to hard-code 180. I'll move it into the public section, keep its value and comment, and take it out of the private block.

The call in `main` relied on brace-initialising a `Plan`, and with an optional parameter that probably no longer resolves cleanly. It should name `orb::Autopilot::Plan` explicitly.

A test should pin down two things. After `autoplay` with no plan, the menu never presses Play on its own. After `autoplay` with a plan, Play is pressed once `menuPause` ticks have passed, counted from that call.